Benchmarks that want to time a SQL script run through the Firebird isql-fb command-line tool against a test database have no shared way to do it. Each would have to spell out the program, its flags, the user and the database path again. A common helper is wanted so those comparisons stay short and consistent.

BenchSupport already has runMeasured, which takes a program name, its arguments and a script and returns a Run. It also has reporting helpers such as reportMemory. What it lacks is something that knows how to aim isql-fb at a TestDatabase. Any benchmark comparing our code against plain isql would have to build the argument list itself: the quiet flag, -user with the embedded user name, and the database path. I'd rather keep that in one place so every caller passes the same things. A thin runIsql(const TestDatabase&, const QByteArray& script) that forwards to runMeasured does that, and it takes the user from base.embedded().user and the path from base.path().

This needs the TestDatabase header included in the source file. The declaration also has to go in BenchSupport.h. I still need to check whether that header can forward-declare TestDatabase rather than include it. The script is fed as-is, so callers decide the statements and terminators. isql-fb has to be on PATH, as runMeasured already assumes for the programs it runs. There's nothing of its own worth unit testing here. It's enough that a benchmark calling it gets a sensible Run back.